Opening a netCDF-4 file whose attribute names are longer than NC_MAX_NAME can overrun the fixed name buffers the header readers pass to the netCDF library. netCDF-C copies such names whole, so one crafted or odd file can corrupt memory. Such a file should be refused with a clear message. A name of exactly NC_MAX_NAME must still read normally. The same readers should also refuse a dimension too long to be held.

Today both header readers put names into char arrays of NC_MAX_NAME + 1 and call nc_inq_attname, nc_inq_varname and nc_inq_dim directly. For classic files that bound holds. For netCDF-4, netCDF-C copies an attribute name as HDF5 stored it, and HDF5 keeps a name's length in 16 bits, so it can be up to 65535 bytes. That write goes past the stack array. The caller cannot pass a buffer size, so making the arrays a little larger would not help. I put the call in a helper that reads into a buffer of 65535 + 1 bytes. The buffer is thread_local so it is not allocated on every call. The helper measures the name with strnlen. If the length is over NC_MAX_NAME it returns NC_EMAXNAME and leaves the name empty. NcAttName, NcVarName and NcDimName all go through this helper. The dimension version also returns the length and sets it to zero first.

Both readers then have to use these helpers. The variable and global paths already call check(), so NC_EMAXNAME will refuse the file. The attribute loop and the dimension loop ignored or broke on errors before. There I check NC_EMAXNAME explicitly and otherwise keep the old behaviour. In one reader I also refuse an axis longer than INT32_MAX, because a length is held as a Long. Tests should cover global and variable attribute names of 300 and 5000 bytes, which are refused, and a name of exactly NC_MAX_NAME, which still reads.